When the connection pool looks up an upstream by address, a miss costs two lookups: one to find it and one to insert it. The helper that does this adds nothing over a single map access. Make the lookup take one step and keep pool behaviour the same.

Right now `Acquire` calls `UpstreamOf` on each pass of its retry loop. That helper calls `upstreams_.find(address)`. When it finds the entry it returns it. When it misses, it calls `upstreams_[address]`, which searches the tree a second time before it inserts a default-constructed `Upstream`. Indexing the map directly does the same job in one lookup. It returns the existing entry or creates one, and it copies the address only when it creates the entry. I'll note that in a short comment. `Upstream` already has to be default-constructible because the helper's miss path relied on it, so nothing new is required of it.

The map's comparator compares `std::tie(b.Scheme, b.Host, b.Port, b.Insecure)`, so it is probably an ordered map. If so, references to its elements stay valid across inserts, and holding `entry = &upstream` still works. With the helper gone, its declaration in the class header has to go too. A test should pin down two things: repeated `Acquire` calls on the same address reuse the same entry and its idle connections, and the first call on a new address creates exactly one entry.